The benchmark times the whole scripted game frame against bare and textured reference frames, but it cannot tell which of the scene's passes is responsible for the cost. Those passes are the floor, the skyline, the splatters, the shadows, the foot shadows, the victims and the feet. We want a way to run the benchmark that reports, per set of passes, how much CPU time those passes add compared with the textured reference of the same passes. The sets are the floor alone, the skyline alone, the sprites, floor plus skyline, and all. That shows which layers fill more expensively than whole-window rectangles with their own state would, so we know where optimisation will pay.

Today measureFrames runs the scripted game through gameKind and timeInterleaved and reports means such as victims and splatters. The passes are visible only through markPass and an observer, and every pass always draws. A textured reference frame can already be built from counter.passes. What is missing is a way to leave passes out so the game frame and its reference can be compared pass set by pass set. The plan is a filter in the drawing layer. markPass records whether the current pass is drawn, and callList skips the list when it is not. This keeps the game's update and the bookkeeping for state changes exactly as they are; only the quads vanish.

In this file I add measurePasses. It has a fixed list of the scene's passes, kScenePasses, plus six sets. The sprite set is every pass after floor and skyline. There is also a "none" set. The predicate drawnPass draws any pass outside the scene list, such as the floor copy, the score and the indicators, and draws scene passes only if they belong to the current set. Because the filter is a plain function pointer, the current set has to live in a file-static pointer, drawnSet. Each set's game kind wraps the step so that it sets drawnSet first. All sets share one Script, so interleaved frames step through the same game and every set sees the same stretch of it.

For the figure I subtract the "none" game round from each set's game round, and the "none" reference round from its reference round. The game update and the score cancel out, and what remains is the ratio of the passes' cost to the reference's cost. I compute it per round and report the spread. The loop stops before the last pair, so "none" is not divided by itself. If a reference difference comes out near zero, the ratio is unstable. That could happen for a cheap set, and it is probably worth watching. filterPasses(nullptr) must come afterwards so later drawing is unaffected, and filterPasses also resets passDrawn to true.

Elsewhere, the header declares measurePasses and the main program gains a --passes option that runs it after fillFloor and then exits. To check the result, the "all" set's pass list should match the unfiltered frame, the "none" set should draw only the always-drawn passes, and the textured reference for each set should be built from the passes that actually ran in that set.